The Windows platform code has grown into a few large files that mix unrelated jobs. The window peer's file handles its own window and also window dragging, mouse forwarding and the translation of Tab, Esc, Enter and Space into form key events. The platform's file also runs the tray icon and the desktop-wide hot keys. I want these jobs split into smaller, focused parts so each can be read and changed on its own. Nothing a user sees should change: dragging, form keys, tray clicks and global keys must behave exactly as they do now.

The window peer's source file holds more than the peer itself. SendMouse converts the cursor position to logical units and dispatches a form MouseEvent with the shift mask. StartDrag, FollowMouse and EndDrag move a borderless window with the mouse. StartDrag refuses unless the primary button is actually down, taking SM_SWAPBUTTON into account. It then records the cursor and window origins and captures the mouse. EndDrag releases the capture, writes the position back and dispatches DragEnded. TranslateFormKey is a free function that decides whether a key message belongs to a form rather than to the control that received it. Meanwhile the platform class is being slimmed down on its own side: the tray icon and the RegisterHotKey bookkeeping are moving into TrayIcon and GlobalKeys. That leaves this file as the obvious next place to split.

I am moving the mouse, drag and form-key code out of this file, probably into a source file of its own for input handling. The blocker is TranslateFormKey. It looks up the peer by HWND through Peers(), first on the message's window and then on its parent. That table probably belongs to this file and should stay private, so the moved code needs a lookup it can call. I am adding a static Win32WindowPeer::OfWindow(HWND) that searches Peers() and returns null for any window that is not a peer's. I prefer this to exposing the map. Callers only ever need "the peer for this handle, if any", and a single function keeps insertion and removal where they are now. It also sits naturally beside the existing Of(const forms::Form&).

The moved code must keep its behaviour exactly. Only WM_KEYDOWN and WM_KEYUP are considered. On the form's own window, Tab, Esc and Enter-down are form keys. On a control, the rules depend on the window class. A multi-line EDIT keeps Enter. A push button also passes on Enter and Space. A COMBOBOX with its list dropped keeps Enter and Esc. Any other class, such as a user control, passes on only Tab. A handled key also sends WM_CHANGEUISTATE to clear UISF_HIDEFOCUS. A key-down repeat (bit 30 of lParam) is swallowed without dispatch unless it is Tab. With OfWindow, the two-step lookup becomes a call on message.hwnd followed by one on GetParent(message.hwnd). OfWindow must return null, not crash, for windows that are not peers, and for a null parent.

Several helpers now have to be reachable from the new file: ShiftMask, ToKey and ToLogical, and WriteBackPosition for EndDrag. If the drag functions stay members of Win32WindowPeer with their dragging_, dragCursorStart_ and dragWindowStart_ state, the header's declarations can stay as they are. I still need to check where those helpers are declared and whether any of them are file-local now. The message loop that calls TranslateFormKey also needs a look, so that it includes the right header after the move.

OfWindow is declared in the header next to Of, with a comment saying it returns null for any other window. Nothing else in this file changes. WriteBackPosition, RunModal and LastActivatedFormWindow stay where they are.

For tests, the main thing to pin down is that behaviour is unchanged. That means the same form key events for Tab, Esc and Enter on the form and on each control class, and no dispatch for repeated non-Tab key-downs. A drag should still only start with the button held and should still end with DragEnded. OfWindow itself needs a test that it returns the peer for its own handle and null for a child control or an unrelated window. It should also return null once the peer is destroyed, assuming the destructor removes the entry from Peers(), which I should confirm.